The camera-control tests can check which calls the fake platform received and whether every reference was given back in the end. They cannot check the order in which the code gives references back, or where its printed and debug output falls among those calls. Rules such as "the device enumerator is released at once" or "each property bag goes before its moniker" therefore go unchecked. I want the fake to record the caller's own AddRef and Release calls in order with everything else. I also want a way to run an operation and get one ordered transcript of calls and output. These behaviours need their own checks in the fake's test file.

Today the fake's log gives tests `callTexts()`: the creates, enumerations, `Next` calls, binds and queries, with no releases. `liveObjects()` and `outstandingReferences()` only say whether everything was returned by the end. Output is captured separately by `OutputCapture`, as raw bytes per stream. So a test can tell that the open released everything, but not when. The camera code is moving to `ComPtr` and small helpers such as `bindIfMatching`, `systemDeviceEnum` and `videoInputDevices`. Two of those, `bindIfMatching` and `videoInputDevices`, make a promise about release order, and neither promise can be checked yet.

I want a second view of the same log, `sequence()`, that interleaves the existing call texts with every AddRef and Release the caller makes. Each entry is tagged with the interface, and with the camera where one is involved, for example "cam0 release IPropertyBag" and "release ICreateDevEnum". The key decision is to leave out the fake's own bookkeeping. When an object is handed out with its reference already taken, that hand-over must not show as an AddRef. If it did, the expected lists would describe the fake's internals rather than the code under test. `callTexts()` has to stay exactly as it is, because existing tests depend on it. `clearLog()` must empty the new view too.

For output, I'll add a `CallTranscript` that wraps a `FakePlatform` and runs a callable, passing its return value through. It collects out and err bytes as a capture does, and also records where they fell relative to the fake's calls. Output written between two calls becomes lines prefixed "out " or "err ", split after each newline. A trailing partial line stays as its own entry ("out and a half"). A second `run` appends to the same transcript, and `out()` and `err()` still give the whole byte streams.

The awkward edge is both streams writing in the same gap between calls. The two streams are captured separately, so I have no honest way to know which came first. Guessing would let a test pass for the wrong reason. Instead the transcript emits `CallTranscript::kAmbiguous`, then that gap's out lines, then its err lines. A test that hits that case sees the marker and has to be restructured.

The fake's test file also stops including the catch-all "platform.h". It pulls in the finer headers it actually uses (`base_filter.h`, `device_enum.h`, `ks_interfaces.h`, `variant.h`, `win_types.h` and so on), matching what the camera code and test support now include. The shared test support gets a `captured(fake, operation)` overload that fills a new `lines` field from the transcript. That lets the camera tests build expected transcripts from pieces such as `listed()`, `skipped(n)` and `bound(n)`.

The tests should pin down the following. First, a hand-driven walk: bind storage, bind object, query `IKsControl`, then one extra AddRef/Release pair and the releases in a deliberate order. This yields exactly that sequence, with only the caller's references, while `callTexts()` stays unchanged, counts return to zero, and `clearLog()` empties the sequence. Second, a transcript run mixing debug output, printf with a partial line, and moniker calls. It places each piece correctly and splits lines as described, returns 7, and accumulates across two runs. Third, err written before out inside one gap yields the ambiguity marker followed by out, then err.